When a job's end fails and its undo also fails partway, the next start can leave the project in a poor state. Scratch files the job made stay in the project after the undo even though nothing needs them. It is also unclear whether the start ever takes out a file that holds the only copy of someone's bytes. What is wanted: after any such double failure, every file is either old or new. Nothing the job made is left behind unless it is what the user still has to move back. No only copy is ever removed. Each start keeps saying which file waits where until the user has dealt with it.

In `zCJobRecovery::UndoEnd`, several undo actions run with no way for a test to refuse them. These are the replacing rename that puts the older file back, the move-or-remove of the target, the copy-in-place for a target with a second name, and the removal of an aside that is the same file as its target. So the one case I most need to pin down cannot be reached from a test: the end refused for one file and the undo then refused for another. I want each of those actions to go through `Step()` first. Probably `Step()` consults the same hook that `zCJobChange::SetEndStepHook` installs, and that needs a look. It would let a test fail any single step with an errno it chooses.

The real defect is in `RecoverOne`. When the undo is not whole, it keeps its notes with `KeepNotes`, says what waits through `SayWaiting` and returns. It never removes the files and folders the job made. The scratch files, the `.tmp` names, are left in the project with no record naming them. An existing test in this file expects exactly that litter in its tree. That test now has to drop the `.tmp` entries from its expected tree, because only what waits for the user should stay beside the files.

The simple fix would be to call `RemoveMade` on all of `contents.madeFiles` in the not-whole path. That is wrong. A made file can be exactly where an older file now waits for the user, and removing it would take out the only copy of those bytes. So I filter `madeFiles`, dropping any entry whose `PathKey` matches the `where` of an entry in `undo.waiting`. I compare by `PathKey` rather than by raw string so that spelling differences do not let a waiting file slip through. The folders the job made go through `RemoveMade` as after any undo. I still need to check that `RemoveMade` leaves a folder that holds a waiting file.

Three cases make up the new test. In the first, c's rename is refused once its second name exists, b's way back is refused twice, and c's second name cannot be removed. The closing line must then name b as holding the new bytes and give where its older file waits. It must say "unchanged" only of the other files. Then a later job writes c by a rename, and c's second name keeps the older bytes. The next start must remove that second name even though the record stays, and say so only the first time. Every start must keep repeating where b's older file waits. Once the user moves it back, the record goes and nothing is said.

The second case forks a job that is killed in the note of the third scratch file, once before the note and once after it is kept. Either way the next start must restore the exact tree and leave no record. The third case kills the job once the copy into the hard-linked target is made. The user then saves that file in place before the next start. The save must survive under both names with a link count of 2, the other files must go back, and "has been undone" must never be said. The older bytes must wait in the end's folder and be named as still waiting.

Both fork cases rely on `fork`, `waitpid` and `_exit`, so they sit behind `#ifndef _WIN32`. The third case also needs `<fstream>` to write the user's save. Between cases the test clears the records and the box so that each case starts from an empty project.